The column-file benchmark compares LoadASCIIModule::LoadFile only with a plain fread split into lines. That shows what reading costs, but not what converting 3 million numbers must cost at the least, so we cannot tell how far the loader is from a reasonable floor. The numbers are also hard to line up with the Python peer script, which reports decimal megabytes while Google Benchmark reports MiB. I want a third benchmark that reads the same file and converts every number as cheaply as possible. I also want every column-file benchmark to report a decimal MB/s figure next to the existing rate.

The benchmark file now times two things on the 50 MB column file that ColumnFile() writes once: BM_LoadColumnFile runs the real loader and checks for 100 × 30,000 points, and BM_FreadLines reads the file with fread and counts 30,001 lines. Both call SetBytesProcessed with the file size times iterations, so the console shows bytes_per_second in MiB. The peer script in bench/peer probably prints decimal MB/s for numpy.loadtxt. I want it to cover pandas.read_csv too, and comparing the two sides means dividing by 1.048576 in my head, which is where mistakes creep in.

The missing piece is a lower bound on parsing. fread-plus-lines tells me I/O and line scanning are cheap, but the loader's real work is text-to-double conversion, and I have nothing that measures that alone. std::from_chars is about the fastest standard conversion there is, so running it straight over the file's bytes is a fair floor for any loader. I could build this floor on a std::ifstream or on reading line by line. But then I would be measuring a different read path from the loader's. I will read through platform::FileBytes, which I believe is how the loader reads the file. Then the only difference left is conversion and bookkeeping. That is worth a quick check in the loader source.

The new loop skips the name line by searching for the first '\n'. Then it repeats a few steps. It skips the space padding, since fields are padded to a width. It parses one double into a preallocated vector of 30,000 × 101 entries, which is the wavelength column plus 100 spectra. Last, it skips ';', '\r' and '\n'. It stops on a from_chars error or when the array is full. It checks nothing else, on purpose: this is a floor, not a loader. Allocating the vector outside the timed loop keeps allocation out of the measurement, and DoNotOptimize on the data pointer stops the compiler from dropping the parsing. The count is reset every iteration, and after the run it must equal the vector size or the benchmark skips with an error. That check is what keeps the floor honest if the writer's format changes, say to another separator or to tabs. The number would then stop early and fail loudly instead of reporting a flattering time.

A few edge cases matter. If Read fails I call SkipWithError, but the loop body would still run on an empty view. find('\n') returns npos there, and npos plus one wraps to zero, so p starts at the buffer start and the end bound keeps the scan safe, and the count check fails afterwards anyway. If the last line lacks a newline, the separator skip simply runs into end. CRLF files are handled because '\r' is in the skip set.

For the rates I am pulling the duplicated SetBytesProcessed calls into one SetRates helper. It keeps the MiB figure and adds an MB_per_s counter that is bytes divided by 1e6, marked kIsIterationInvariantRate so the library multiplies by iterations and divides by time. All three column-file benchmarks go through it. The header comment needs to describe the new benchmark, mention pandas in the peer script, and say which unit is which. I also need to include the FileBytes header and <charconv>, and register the benchmark with the same millisecond unit and 2-second minimum time as the others.

The test that matters is the built-in one: BM_ReadFromChars must finish without the "wrong value count" skip on a freshly written file. MB_per_s should read about 1.048576 times bytes_per_second in MiB.